The customer card report, like the other printed reports, reaches its data module through a global handle and checks at print time whether that module exists. If it is missing, the report only fails during layout with "Das Datenmodul fehlt." The report should instead get the data module it works on when it is created, so that a missing module cannot come up while printing. The check before every run should then be unnecessary. This makes the dependency explicit, keeps the reports consistent with the main window, and lets a report be built against a specific module, for example in a test.

Right now Tfrm_qr_kundenkarte's constructor takes only a parent QObject. Every method that touches data goes through the global dm. That covers layout, startListDogs, loadDogBatch, qrNeedData, the three QRDBText print hooks, fillTitle, fillDetail, dogNeedData and fillDog. Only layout guards against a null dm, and it does so by throwing std::runtime_error inside its try block. The other methods simply assume the pointer is valid. So one check at the entry point protects a whole set of later dereferences, and the report has no say in which module it reads.

The root problem is that the dependency is implicit and can be null. The module belongs in the constructor. I'll add a Tdm& parameter ahead of the parent and store it in a reference member, m_dm. A reference can't be null, so the "Das Datenmodul fehlt." throw disappears and every dm-> becomes m_dm.: the datasets ibt_kunde, ibt_kunde_hunde and ibt_systemdaten in the open loop, the ControlsDisabled guards, and the table pointers pulled out in the batch and dog functions. I'll leave the surrounding logic alone. That includes the list run through liste_drucken, the batching in loadDogBatch, erster_datensatz handling, and the empty-dog path in fillDog.

The terminliste and teilnehmerliste reports move the same way, and there's one extra detail there. All but one of their band beforePrint lambdas captured nothing because they read the global, so those now need to capture this to get at m_dm. In this file the band fills already run through member functions, so nothing comparable comes up. I did consider keeping a pointer member with a null check. That would just move the runtime failure somewhere else, and I'm trying to make it impossible. Tfrm_main keeps a pointer, m_dm, because a main window can exist before its module is attached; its closeEvent explicitly copes with never having been given one. A report is built on demand for a specific print job, so the module should be available at that point, and a reference fits.

Edge cases. The reference has to outlive the report object. The reports are probably created just before previewing or printing and go away soon after, but that still needs a look at every call site. Whoever constructs the report must now pass a Tdm, so each place that builds a Tfrm_qr_kundenkarte, probably in the main window or a customer form, has to be updated to pass its module. The header also needs the new constructor signature and the m_dm member, and it has to include or forward-declare Tdm.

Behaviour with a valid module stays as it was. The same datasets open when they're inactive. The dog table stays quiet for the whole run. Customer controls are disabled only for a list run. qr.layout() still produces the pages, and endListDogs runs afterwards. With the null check gone, the try block now holds only real data work, and whatever error handling layout has after it catches only the errors that remain.

A test should build the report against a specific data module and check that the customer card lays out with values from that module's tables. It should cover the school name and address from ibt_systemdaten, the customer's name with salutation, and PLZ and Ort. It should also cover both a single-card run and a list run over several customers with their dogs batched, and confirm the dog rows still match each customer. A customer without dogs should still print empty dog fields, and the list flag should be reset once the last customer is reached.